The test helpers that count pixels in a point-space rectangle of a rendered picture duplicate their scanning logic: the dark-pixel counter repeats the same loop as the general predicate-based counter. The two can drift apart, for example in how points are scaled to pixels or how the bounds are rounded. There should be one pixel-scanning loop, with dark-pixel counting returning exactly the same counts as it does today.

Right now darkPixelsIn walks every pixel from rect.minY()*scale up to rect.maxY()*scale and from rect.minX()*scale up to rect.maxX()*scale. It truncates each bound with static_cast<int>, excludes the upper bound, and adds isDark(picture.colorAtPixel(x, y)). pixelsIn runs the same loop with the same scale, casts and exclusive upper bounds, but calls any std::function<bool(const Color&)> predicate. So darkPixelsIn is just pixelsIn with isDark as the predicate, written out a second time.

I'll make darkPixelsIn a one-line wrapper that passes isDark to pixelsIn. That keeps its existing name and signature, so the test cases that call it don't change. It has to move below pixelsIn, because it now calls that function. isDark is probably a plain function taking a const Color&, so it should convert to the std::function parameter without an adapter, but I'll confirm that when it compiles. The rectangles and rounding are identical, so the counts can't change. The existing expectations on dark-pixel counts are the check, and no new test is needed.